If another component restores the default SIGBUS action after our copy-fault handler is installed, as Python's faulthandler.disable() does, a later copy from a truncated mapping kills the process. Opening again should reinstate protection so that the copy fails cleanly.

As I understand it, install_copy_fault_handler runs only once. It probably sets a flag on the first call and returns early after that. safe_copy depends on our SIGBUS handler to turn a fault on a shrunken source mapping into a failed copy. If someone puts SIG_DFL back over our handler, every later safe_copy from a truncated file ends the process, and opening another mapping does not help. The fix is for install_copy_fault_handler to check the current SIGBUS disposition on each call and install the handler again when it is no longer ours. A single global flag can't tell when someone else has replaced the handler. When reinstalling, I also need to think about what the saved previous handler should become. It should probably be the action that is in place now, such as SIG_DFL, and not ours, so that we never chain to ourselves.

The test goes in a death test. It installs the handler, resets SIGBUS to SIG_DFL, installs again, then copies from the truncated region. It exits with 0 when safe_copy returns false. It exits with 1 on a false success, and a crash from SIGBUS also fails the test.